The flame and grid soot solvers march in time silently. When a march goes wrong, for example a bad time step, a grid or gas velocity holding NaN or inf, or a zero pivot that NumPy turns into NaN soot, the user gets poisoned profiles or a later error with no hint of where it started. Each solver should check its own march after solving and report a problem clearly. Later error messages should also point back at the march that caused them.

At present, solve for the grid solvers loops grid_step over n_time_steps and then calls solvers::warn_time_step(dt). Nothing records how many steps were really taken, what dt was used, or whether the grid and u_gas were finite. If grid_step throws partway through, the object keeps no record of it. So error_hint can only blame the particle model through no_particle_model_hint. The same loop-then-warn pattern appears in the classic flame solvers and the temperature solvers.

I plan to give every solver a MarchLog member that is not a bound field. It is started in the constructor. For the grid solvers it is also restarted in create_solution_vector_impl, because a new solution vector is a fresh march from the floors with no time marched yet. The loop sits in its own scope with a StepCount. The comma expression count.made = k keeps the count current, so an exception leaves the log showing how far the march got. Closing the scope lets the counter commit before check_march runs. check_march then looks at the log, dt, steps and the quiet values of grid and u_gas. The temperature and classic solvers pass z.

I prefer this shared helper to adding checks inside grid_step, because one helper keeps all the solver families consistent. Edge cases to cover are zero steps, a march that throws midway, and a second solve without a reset.

Tests should check a warning for non-finite grid or velocity, and that the step count is correct after an exception. They should also check that a new solution vector clears the previous march state.